Text that a form shows to the reader goes into the same plain strings as any other data. Captions, list entries, grid and text-area contents, menu captions and message-box text and titles all look alike. So nothing tells text that still needs to be put into the reader's words apart from text that is already final, and translating the product cannot be checked. Every user-visible text setter should state which kind of text it receives. The form tests should keep passing under that stricter rule and keep checking the same behaviour: design state restored on unload, and the product name as the default message-box title.

Right now the form tests feed bare literals into `setCaption`, `setItems`, `Grid::setText`, `TextArea::setText`, menu `setCaption` and `msgBox`, including its title argument. Those setters are becoming typed on user-visible text. A raw `const char*` should no longer count as "something the reader sees" without someone saying where it comes from. Elsewhere, forms like HistoryForm already build their captions and list entries from declared table texts (`formText`, `declaredText`), and fall back to `finishedText` only for things like a recorded view name or a check mark. The tests have to be brought in line with that rule.

In the fixture and the unload test, every literal is made up by the test, and no declared table sits behind it. So the honest marking is `tv::finishedText`: the string is final as written. I could lean on an implicit conversion from string instead. That would keep the tests shorter, but it would quietly bring back the ambiguity the typed API exists to remove, so I won't. Declaring fake table entries just for tests would also be wrong, since it would make the fixtures depend on a text catalogue they don't care about.

Not everything changes. `MaskedBox::setText("5")`, `setText("99")` and `setFormat("0.00")` stay plain strings, because a masked box holds a value and a format, not prose. Toolbar button keys and the menu and control names used for lookup are identifiers and stay as they are. The assertions that compare against plain strings, such as `messages[0].title` being "Tarvolin", should keep working, because what the platform records is still ordinary text. In the message-box test I write `finishedText` unqualified. That needs a quick check that the name resolves there, probably through the namespace the test already uses. Otherwise I'll qualify it like the rest.

Other call sites need the same treatment. These include the shared main-form fixture, with its caption, rate list, grid headings, the message boxes in its bound handlers and the label set after the dialog returns. The control tests need it too: combo items, `addItem`, `setInputErrorStyle`, and the caption and tool-tip cases in the property-change table. Printing also moves from the platform to the application with finished text. That is probably part of the same sweep and is worth checking wherever the platform was called directly.

The tests themselves don't gain new expectations. What they must still pin down is that unloading a form restores every design-time value set with finished text: caption, combo items, grid cell and text-area text. They must also keep checking that a message box with no title shows the product name while an explicit finished title is passed through. If any of these now fail, the conversion is losing or altering text, and that is exactly what I need to know.